The modal platform layer still carries a stopgap for menu entries whose windows did not yet exist: a way to ask for a window by name so that nothing is shown. Every window is now part of the program, so that path and the wording describing it should go, keeping the modal API and its docs honest.

Today the header declares showModalPending, which takes only a window name. It calls tellObservers with a null window, so observers, and through them shownWindows(), record the name as if a modal show had happened, while nothing appears. It existed for menu entries in TPanta_Inicio_ whose windows were not written yet. Those windows now exist, so I expect nothing still needs it, though I still need to confirm that no caller of showModalPending remains. Keeping it around "just in case" would leave observers exposed to a null window for no reason. Removing it is cleaner than leaving it deprecated.

Along with the declaration and definition, I drop the ModalTest case that exercised the pending path. I also reword the comments that mention windows "asked for", both on shownWindows in this header and in the test fixture. The comment above the menu entries gets shortened too, and so does the note in the window list about places for windows still to come. With pending shows gone, shownWindows should only ever list real modal shows. The existing scripted-show tests probably already cover that.